The virtual camera's control socket accepts at most sixteen clients at once, and a client that connects and then goes quiet keeps its place for good. Once every place is taken by such stuck or forgotten connections, every new connection is closed straight away, so a working command tool is locked out until the camera is restarted. Connections that have sent nothing for a few seconds should be dropped. When all places are full, a newcomer should still get in by displacing the connection that has been quiet longest, so new clients are never refused outright.

Today the run loop builds a pollfd list of clients and calls poll with an infinite timeout, so it wakes only when a descriptor is ready. Once fewer than kMaxClients remain, a new fd from accept4 is kept. Otherwise it is closed at once. Nothing records when a client last spoke, so a peer that connects and never writes, or one whose process hangs with the socket open, holds its slot forever. Sixteen of those and the server is effectively deaf.

I am going to give each Client a lastHeard steady_clock time point. It is set on accept and refreshed on every recv attempt in receive, whatever that recv returns. After poll, alongside the existing closing/out.empty check, any client whose lastHeard is kIdleLimit (five seconds) or more in the past is marked dead, so the existing erase_if closes and removes it. For that to fire without other traffic, poll can no longer sleep forever. The timeout becomes the smallest time left until any client's limit, rounded up with chrono::ceil to milliseconds so it does not wake a hair early and spin, and clamped at zero. With no clients it stays at -1, as before.

Expiry alone still leaves a window where sixteen fresh connections fill the table, so on accept with a full table I evict the client with the oldest lastHeard (min_element), closing its fd and erasing it, then push the newcomer. I prefer this over just refusing newcomers more politely: the latest connection is far more likely to be a person actually typing a command than the one that has been silent longest. This needs algorithm and chrono includes. One thing to keep in mind is that the eviction runs after erase_if, so the table has already been trimmed of dead clients and the size check sees the real count. The erase must come before push_back so the iterator stays valid.

Edge cases worth checking are clients held off reading under kMaxPendingOutput and clients in closing state: those are probably not recv'd from, so they will age out like any quiet peer. Tests should pin down three things. A silent connection is closed after the idle limit even when nothing else happens on the socket. A client that keeps sending lines stays connected past it. And with sixteen connections open, a seventeenth is served while the longest-quiet one is closed.